The main dialog's control IDs are defined twice: once in the dialog's source and again, as a partial copy with its own names, in the dialog's test. The test also uses a bare 1005 for the Location link, and its agreement IDs are separate numbers again. If a resource ID changes, the copies can drift apart without any compile error. The radio-button calls also repeat each group's first and last ID at every call site, so the wrong bounds could be passed. I want each ID defined in one place that the dialog and its test both use, and call sites that only name the option to check.

Today the dialog source keeps its control IDs in a file-local ControlId enum, from kLocation at 1001 to kSiteName at 1017. The test that drives the dialog through messages has its own anonymous enum covering only part of that list, under other names such as kExisting and kRunPanel. It also has kAgreement at 1004 and kViewer at 1003, which belong to the agreement panel, and it passes a literal 1005 when it posts the keystroke to the Location link. Nothing ties these numbers to each other, so a renumbered resource would only show up as a failing or, worse, a misdirected test.

The fix is to make the main dialog's header the single home of its IDs. I am putting an unscoped ControlId enum inside MainDialog, next to kTemplateId and the icon IDs, with a note that the agreement's two IDs live in AgreementPanel.h. I am also listing it in numeric order, so kSeparatorTop at 1011 now comes after kRunControlPanel. The test can then include AgreementPanel.h and take kAgreementCheckId and kAgreementViewerId from there, and replace the bare 1005 with Ids::kLocationLink.

In the dialog source, and in the test too, I am not rewriting every use as MainDialog::kSomething. I am keeping the existing short names as constexpr int constants initialised from Ids, which is an alias for MainDialog::ControlId. That leaves the many GetDlgItem, SetDlgItemTextW, Enabled and Checked calls, and the case labels in OnCommand, exactly as they are. Because the values are constant expressions, the switch still compiles. It also lets the test keep its shorter local names while the values come from one definition. A using-declaration for each enumerator would not work here, since the test renames several of them.

The second change is CheckRadio(dlg, first, last, id). Every caller passes one of only two ranges: kExistingSite to kNewSite, or kNewDefaultSite to kNewNamedSite. Repeating those bounds invites pairing an ID with the other group's range. I am replacing it with Choose(dlg, id), which picks the range from the ID: kExistingSite or kNewSite use the first pair, and anything else uses the second. That fallback is only correct because every caller in LocationChanged, InitDialog, OnNotify and OnCommand passes one of the four radio IDs. The comment on Choose names both groups so that assumption stays visible. Whether CheckRadioButton's range covers the right buttons still depends on the resource keeping each pair adjacent, which the numbering does.

Beyond this file, the header and the test change together, and the code touching the agreement IDs should be checked to make sure its header really exports the names the test now uses. The dialog's behaviour should not change at all. InitDialog still checks the named option when a default site exists, and the clicks and list selections still flip the same groups.

For testing, the existing dialog tests are the check. They post to the Location link by its named ID now, and they read radio states through kExisting, kNew, kNewDefault and kNewNamed, so they should pass without changes to their expectations. A useful extra assertion is that choosing an existing site from the list leaves exactly one of the existing/new options checked. Another is that the default/named pair is never left with both checked.